In the log window test that checks the damaged-start and foreign-file messages in every shipped language, a failing comparison of the third message does not show what text was actually produced. That makes a mismatch in one language hard to diagnose. When it fails, the real message should be printed.

The test loops over the shipped languages and compares three messages. The third, messages[2], should equal plain followed by a newline and p(notPeriodLog). When that EXPECT_EQ fails, googletest probably cannot print a QString readably, unless the project defines a printer for it, which I still need to check. So the failure output does not show which wording came back or where it differs. This comparison joins a translated line to a parameterised one, which is why I want the actual text when it fails.

The smallest fix is to stream messages[2].toStdString() into the failure message. This is the same approach the comps editor test already uses for its dialog text. toStdString gives UTF-8, so translations in non-Latin scripts still print legibly. The expected value, the assertion and the row-count check stay as they are. Only the diagnostics for a failure improve, and a passing run behaves the same. The first two comparisons could get the same treatment, but this is the one I need now.